The reduced-rate path (collecting host blocks, decimating, running the reverb at the lower rate, then interpolating back) is woven into the reverb engine, and it can only be checked through the whole engine, with its dry path, gains and meters in the way. I want that path to be a unit of its own that can be tested directly. Two properties matter. A stereo pair must come out per channel exactly as each channel would alone. And when the host changes rate, nothing collected or interpolated at the old factor may leak into the output.

Today the engine owns all of the reduced-rate state itself. That means the collected and interpolated buffers, which the constructor allocates at largestRateFactor times blockSize, the collectedBlocks and nextOutputBlock counters, and four filter arrays: decimators, interpolators, firstHalvings and lastDoublings. reset() clears each of these by hand. The engine's rate tests can only see this machinery as the wet output's level and a shift in its peak, so a fault in how a stereo pair is filtered, or in what survives a factor change, would be hard to tell apart from the dry path, the EQ or the algorithm. I am moving that state into one runner object that the engine holds as rateRunner, and the engine's reset() shrinks to a single rateRunner.reset().

With the runner on its own, the Decimator and Interpolator tests are the natural place to pin its behaviour, since it is built from exactly those filters. The test calls it through setFactor and a process call. That call takes output and input blocks, the input and output channel counts, and a callback that stands in for the reverb at the reduced rate. A pass-through callback isolates the filtering and block bookkeeping from any algorithm. Testing through the engine with the probe algorithm would also work, but it drags in dry delays, gains and smoothing that have nothing to do with these two properties.

The first property comes from decimating the stereo pair side by side. That is only correct if each lane gives the same samples a single channel would. I feed a seeded noise into a two-channel runner and a one-channel runner, with the right channel set to -0.5 times the left, and compare sample by sample. Because the filters are linear, the right output must be -0.5 times the mono output. The comparison is exact under the baseline kernels, but the fast kernels may round differently between the paired and single paths, so for those I allow 1e-5, chosen from activeKernelLevel(). I also assert the left output peaks above 0.1, so that a runner putting out zeros cannot pass trivially. Factors 2, 4 and 8 all get covered.

The second property is about rate changes. The buffers hold up to largestRateFactor blocks, and a shorter factor reuses only part of them, so a stale tail from the old factor, or a stale nextOutputBlock position, could be handed out again. I run noise through the runner at one factor (4 when the target is 2, otherwise 2), switch to the target factor, and push silence for exactly factor blocks. Every output sample in those blocks must be exactly zero. That requires setFactor to clear the buffers, the counters and the filter histories, not just change the count.

The engine's own rate test changes too. It now checks that the reduced-rate delay is matched on the dry path and reported as latency, which is why reset() also clears dryDelays. Those engine tests still need a look once the runner is wired in, but the runner tests here should stand on their own.